The test form builder cannot put a scale question, such as a 1-to-5 rating with end labels, into a test form. So tests cannot check how the collection service and a phone's browser handle scales that carry rules, like required or asked only after a "Yes".

FormBuilder chains calls like textField, radioButtons, pullDownMenu and plainText. Each one turns a method factory's result into an element through add. asks then attaches QuestionSettings to the last element by calling setQuestionSettings on it in place. A scale maker, scaleMethod taking a question and a ScaleQuestion, probably already exists, since the load benchmark now builds scales with it. I only need a scale step that adds its result, the same way the other question kinds do.

The benchmark composes settings by value, using withQuestionSettings(method, settings) to return a new FormMethod. I'll have asks use the same form and assign the result back to m_elements.last(). That way one way of attaching settings serves both callers, and I should check whether setQuestionSettings has other users before it goes away. A browser test for a phone form can then pin this down. It should have a required whole number from 0 to 120, an optional date, a required yes/no choice, a follow-up asked only after "Yes", and a required scale, and it should check that each rule holds.